In the card face test, `everyFaceIsDifferent` has two checks that compare a region of two rendered faces pixel by pixel. The picture-card suit check and the dress check each repeat the same nested loop. Each keeps its region only as loop bounds and counts the total by hand inside the loop. That makes the regions hard to read and easy to get out of step. I want each region stated once as a plain rectangle, with one shared way to count differing pixels. The pixels compared and the pass/fail outcome must stay exactly as they are now.

Right now both checks in `everyFaceIsDifferent` render two faces with `faceImage` and walk a half-open range of x and y. They compare `pixel()` values and increment both `differing` and `total` inside the loop. The figure check covers y from 10 to below 47 and x from 24 to below 57. The dress check covers y from 39 to below 47 and x from 27 to below 45. The only things that differ between the two checks are the card indices and these four numbers. Because of that, a reader has to work out the area from loop bounds to see which part of the face is meant.

I'll pull the counting into a small free function beside `faceImage` and `isRedInk`. It takes the two images and a `QRect` and returns the number of positions whose pixels differ. Each check then names its area as a `QRect`: `figure` for the suit-bearing person and `dress` for the body between the arms. A rectangle reads as "this part of the card" far better than four loop limits. I'll compute `total` as width times height instead of counting it in the loop.

The point that needs care is the bounds. `QRect::bottom()` and `right()` are inclusive, equal to top plus height minus one. So the helper loops with less-or-equal, and each rectangle has to cover exactly the old pixels. The figure becomes origin (24, 10) with size 33 by 37, which ends at x 56 and y 46. The dress becomes origin (27, 39) with size 18 by 8, which ends at x 44 and y 46. If I had kept a strict less-than against `bottom()`, the last row and column would silently drop. If I had passed the old exclusive ends as width and height, the area would grow.

The rendered images, the card pairs, the `pair` message text and the assertions that follow stay as they are. Each check must still compare the same pixels and get the same total. Both figures come out the same as before: 33 times 37 for the figure area and 18 times 8 for the dress area. The existing test run should confirm the refactor simply by still passing.